The transaction details can only name the counterparty's bank when a caller supplies its own lookup. They should fill in the bank, shown as "BIC / name", from the shared bank directory. A bank the directory lists without a BIC should still appear by name, so users see which bank is behind an account.

Umsatzdetails::lies currently takes a Banksuche callback that maps an account string to an optional Bank. When the callback returns one, it writes bic + " / " + name into details.bank. No caller has a ready-made lookup backed by the BankDirectory. I keep the callback version as the core. I add an overload that takes a BankDirectory and wraps bankAus in a lambda that converts a BankInfo into a Bank. A second overload uses BankDirectory::shared(), so callers don't have to pass it. Taking the directory by reference keeps the lookup testable without the shared instance.

Edge cases for the test: a directory built with BankDirectory::aus from a small JSON. An IBAN of a known bank and a bare bank code should both give "COBADEFFXXX / Commerzbank". A bank with a null BIC should give " / DKB". A valid IBAN of an unknown bank and an invalid IBAN of a known bank should both leave bank empty. That last case depends on bankAus rejecting a bad checksum, which I should confirm. The test file also needs the BankDirectory header.